Numeric environment overrides such as TEMBRISOL_TOOL_CALL_TEMPERATURE are parsed inline at each call site, and each one handles empty, malformed or out-of-range values in its own way. The parsing and defaults for these settings should live in one place so they behave consistently and can be tested.

Right now tool_call_temperature() caches, in a function-local static, the result of a lambda that reads TEMBRISOL_TOOL_CALL_TEMPERATURE with env_value and returns 0.2 when the variable is unset, empty, or has no parsable prefix for strtof. Any parsed value is returned as is, negative ones included. Its comment also documents that a negative value leaves the task's temperature alone. The same pattern repeats across the runtime, with atoi, strtol with errno checks, strtoul, env_unsigned and getenv, each with its own defaults and validation. I want a shared numeric settings header, and every site should just call a named accessor. This file gets tool_call_temperature_setting(), keeps its read-once static, and its comment shrinks to the variable name because the parsing rules move with the code.

The new accessor has to keep the old semantics exactly: 0.2 when unset, empty, or not a number, and any parsed value passed through unchanged, negatives included. The other call sites move over in the same way. A test should pin down the unset, empty, non-numeric, prefix-numeric and negative inputs.